Each channel adapter writes its own chat-id prefix as a literal string, such as "discord:". The platform table that the page's tests share already records these prefixes. The adapters should take their prefixes from that one table, so that a platform's prefix cannot drift between where ids are built and where they are parsed or checked.

In the Discord handler, the inbound chat_id is built by gluing "discord:" to the channel id. The send path strips that same text in parse_channel_id, and it hard-codes the length 8. Telegram and WhatsApp follow the same pattern with "tg:" and "wa:". The platform table already has a chat_id_prefix field per descriptor, and the test compares that field against the page's JSON. The adapters never read it, though, so the table and the literals could disagree without any test noticing.

I plan to add a constexpr chat_id_prefix(name) next to find_platform. It returns an empty view for names the table doesn't have. Here in the handler I build the id from chat_id_prefix(kDiscord). The other adapters should use it as well, and they should strip using prefix.size() rather than a fixed number. The table test should also check that chat_id_prefix(platform.name) matches the JSON's chatIdPrefix, so the lookup itself is pinned down too.